Saving a large pinned file through the node's HTTP reply keeps pulling the whole answer into memory whenever the reader is slower than the node. The reply ignores the read buffer size set on it, so a slow consumer, such as a file writer on a worker thread, can end up holding an entire multi-gigabyte body unread. A `/cat` body that keeps going past its announced `X-Content-Length` also runs on indefinitely. The reply should honour `setReadBufferSize` as Qt's own replies do, pausing the node until the reader catches up. It should also fail as soon as a body exceeds the length the node announced.

Today `openConnection` always gives the socket `kSocketReadBufferBytes`, and `onSocketReadyRead` calls `readSocket` and `scheduleDelivery` every time bytes arrive. Received bytes pile up in the reply's own queue, tracked by `receivedAvailable`, with no upper limit. The streaming save in the pin dialog pauses its download while the writer has a backlog, and that only helps if the reply stops taking bytes from the node. With an unbounded reply buffer, TCP flow control never kicks in.

My plan is to use `QIODevice::readBufferSize()` as the limit. When it is positive, the socket buffer becomes the smaller of that and `kSocketReadBufferBytes`. In `onSocketReadyRead` I return early while `receivedAvailable` has reached the limit and set `socketHeldBack`, so the bytes stay in the kernel and the node is held back. In `readData`, once the reader has made room, I clear the flag and queue another call to `onSocketReadyRead`. The queued call may run after the socket is gone, so the handler also checks for a null socket. One pass of `readSocket` can still overshoot the limit by what the socket held, which means the bound is approximate. The overshoot is at most about one socket read. I chose this over a fixed cap because callers already know the `setReadBufferSize` API from Qt.

For the overrun I parse `X-Content-Length` once per read and fail with `UnknownContentError` as soon as `receivedTotal` exceeds it. Checking at the end would never happen if a chunked body never terminates. The header comment needs updating to cover both behaviours. One test should serve a chunked body longer than announced on a connection that stays open, and check the error and its exact text. Another should serve 16 MiB behind a 64 KiB buffer and check two things: `finished` does not arrive while nobody reads, and reading drains the whole body without error.